Two concurrency tests for following a growing log don't actually exercise concurrency. The writer thread is joined before the model is checked, so the file is finished before anything polls it, and reads landing mid-write never happen. The tests should have the reader consume the file while the writer is still appending, so partial-line handling is really covered.

Right now both tests start a std::thread that writes counted lines, or random-sized byte pieces, with short sleeps between writes. Then they call writerThread.join() straight away, before QTRY_VERIFY_WITH_TIMEOUT starts polling model.lines(). The wait in QTRY spins the event loop, and the model probably only reads during that loop. If so, every read sees a complete file, and the comment about a read landing inside a write describes a case the test never reaches. Removing the join is the fix. But a plain std::thread that is still joinable when destroyed calls std::terminate. I also can't detach it, because the second lambda captures bytes by reference.

A std::jthread joins in its destructor, so it keeps running while the main thread polls and is joined when the test function returns. One edge case: if a QTRY check fails early, the test returns and the destructor waits for the writer to finish. That is bounded, so it's acceptable. The assertions stay as they are. The first still requires at least total lines, and the second still compares the numbered output against expected.